Checking whether a spawned server's process group is listening on its port gives up too easily. If any group member's descriptors cannot be read, for example because it made itself non-dumpable, the check reports an error instead of an answer, even though an unreadable member cannot prove anything. The check also counts listening sockets of any user, so a socket that belongs to someone else can pass as our server's. The check should count only this user's listening sockets found among readable descriptors, and should fail only when the system's socket tables cannot be read.

Today `group_listens_on` first calls `listening_inodes`, which parses /proc/net/tcp and, if present, tcp6. It keeps the inode of every line in state 0A whose local port, the hex after the last colon, equals `port`. It ignores the uid column. Then it walks /proc. For each numeric entry whose process group matches, `holds_socket` reads the /proc/<pid>/fd links and looks for "socket:[inode]". Any failure to open or step through a member's fd directory becomes an error. The caller drops no-such-file, since a member that has ended holds nothing, and keeps any other error in `unreadable`. If no member is found holding the socket, that error is returned. A failure while iterating /proc is also returned as an error.

That makes the answer fragile. One member the caller cannot inspect, such as a non-dumpable one, turns a plain "no" into "unknown", and the caller presumably cannot decide anything from that. An unreadable member cannot show us a socket, so it should count as holding nothing. The only error worth reporting is the one that makes the question unanswerable: the socket tables themselves cannot be read. Ignoring the uid column means a listener owned by another user on that port still feeds inodes into the search. Restricting the search to sockets whose uid is this process's effective user (`::geteuid()`) narrows it to sockets our own server could have made.

I'll move the table parsing into a free function, `listening_sockets_in`, that takes the table text, the port and the owner uid, and declare it in the header so tests can feed it text directly. The uid field is decimal in these tables, so comparing it with `std::to_string(owner)` is enough. The helper that reads both tables becomes `own_listening_sockets(port, owner)`. It keeps the current behaviour of skipping a missing tcp6 table and returning any other read error, and it moves each table's results into one vector. `holds_socket` drops its `std::expected` and returns a plain bool, stopping quietly at the first directory error. The loops in `holds_socket` and `group_listens_on` become `!ec && it != end`, so a broken /proc walk ends with false instead of an error. With that, the `unreadable` bookkeeping goes away. I considered keeping the error for members that exist but are unreadable, but that is exactly the case that leaves callers stuck.

Edge cases to keep: the heading line of each table is skipped. Short lines that do not yield ten fields are skipped. A local address with no colon is skipped. IPv6 addresses still work, because the port comes after the last colon. Empty inode results return false before /proc is touched. A member that exits mid-walk now simply holds nothing, like an unreadable one.

The doc comments need updating. In the header, `group_listens_on` now speaks of this process's user, readable descriptors, and an error only when the tables cannot be read. The `ChildProcess::group_listens_on` comment says the same for this program's user. The header needs <string_view>, and this file needs <iterator> for `std::back_inserter`. The engine tests' `HookedRunner` loses its always-permission-denied child and instead takes a replaceable socket check. Whatever in the engine service relied on an error for unreadable groups still needs a look, since that error no longer comes from here.

For tests, `listening_sockets_in` should be tested on literal table text. It should skip the heading, accept state 0A only, match the port from hex, drop lines with another uid, and read both IPv4 and IPv6 addresses. End to end, a listener owned by another user (65534, set per thread with raw syscalls under root) must not count. A group whose member cannot be read but holds nothing visible should yield false, not an error.